The benchmark suite measures recording an answer in the practice window, but only with no study log attached. In normal use a study log sits beside the question bank and every stored answer is also written to it, so the existing numbers leave out part of the real per-answer cost. I want a benchmark variant, for each bank size, that records answers with a study log open next to the bank. It should also confirm that something was actually logged, so that a silently disconnected log is not reported as a fast result.

Right now `OpenPractice` builds the practice state from the bank, subject, services and settings, setting `questionBank`, `currentSubject` and `currentChapter` but never a study log, so `recordAnswer` always runs with none. To measure the logged path I need to pass a log through. I am giving `OpenPractice` an optional `StudyLog*` that defaults to null and assigning it to `m_state.studyLog`, and doing the same for `recordAnswer`. With the default, the existing `RecordAnswer` and the other benchmarks build exactly as before, and I avoid copying the whole answer-pressing loop into a second function.

The new `RecordAnswerLogged/<size>` entry opens a `StudyLog` on a database file inside `bank.directory` using the current date and time. If `open` returns `Opening::Failed` it marks the run skipped, so a broken log is not timed as if it worked. The log lives inside the lambda, so it is set up fresh each time the lambda runs and outlives the whole `recordAnswer` call. One thing I am unsure of is whether the file survives between runs and builds up entries. That probably doesn't change per-answer cost much, but it needs a look.

After the measured loop, I call `activity(1, QDate::currentDate())` and skip with an error if `total` is zero. That pins down that subject 1's answers really reached the log. It is the benchmark's own sanity test: if state wiring or the logging hook breaks, the run reports an error rather than a misleadingly fast number. I also need to add the `StudyLog.h` include, and the build probably has to link the study-log sources into the benchmark target.